Exporting a picture of the tree (PNG, SVG, PDF or a clipboard image) only works through a decision tree window, even though a picture needs nothing but the tree's scene. Node tool tips and the lookup of the selected node also live in the window, not in the scene that owns the items. I want pictures made from a scene alone, and tool tips and selection lookup handled by the canvas itself. That way other code can reuse them without a window.

CDecisionTreeWindow currently owns PictureRect, which unions the visible items' extents and adds a margin, and RenderPicture, which finishes editing, hides the selection, paints white and renders the scene. CTreePicture::Image takes a window pointer only to call these two, Write also takes one for the picture's title, and FitTree reuses PictureRect. Neither really needs the window: both work only on treeScene. I move them into CTreePicture as Rect and Render, taking a CTreeScene, and give the picture margin its own constant there. FitTree then calls CTreePicture::Rect. Write can no longer get anything from the window, so it takes the picture's title as an argument. Instead of FinishEditing, Render clears the scene's focus, which should end an edit in progress. I still need to check that this commits the text the same way. Callers of Write and Image must pass the scene and a title.

The tool tip code goes the same way. The window's viewportEvent override and RiskNote worded tips from the window. Moving this to a helpEvent on the scene words each tip when it is asked for, so nothing is stored per item or rebuilt on every edit. NodeItemOf and SelectedNodeItem only read scene items, so they become CTreeScene members, and the window calls them there. Tests should check three things: the picture rect is empty when no item is visible, a render leaves the selection as it was, and tool tips still show the risk note under a risk tolerance.